Opening the analyser sizes its device-listing area from whatever count the USB driver reports. A faulty driver that reports an absurd count, such as two billion, makes the program try to reserve an enormous area. Opening should still work, and the listing should stay bounded.

OpenAnalyser asks the bridge to CountDevices, then builds a vector of serial strings sized from that count, with only negatives floored to zero. A broken driver can report any positive number, and that number becomes the allocation. I'll clamp the size to a fixed upper bound of 128 entries, well beyond what a real bus carries. Rejecting large counts outright would fail the open even when a real analyser is attached. Trusting the list call instead needs a buffer first, so that doesn't help either. With the clamp, the listing still runs, and DeviceCount reflects what was actually listed. Separately, the DeviceOpen assignment at the end of PressOpenMca is to be dropped there, and whether state still gets marked open elsewhere needs a check.

For the test, FakeBridge gains an optional reported count that CountDevices returns in place of the real number of serials. The new case reports two billion with one serial present. It expects OpenAnalyser on index 0 to succeed and DeviceCount to be 1.